The MulDiv rounding test in the dialog-units tests packs several test cases onto each line of its table. That makes it hard to scan, hard to extend, and noisy to review when one case changes. The table should list one case per line, and the cases themselves should not change.

Right now the `cases` array in the `MulDivRoundsHalfAwayFromZeroAndSaturates` test groups up to four `{a, b, c, expected}` entries on a line, and the saturation cases for `INT32_MAX` and `INT32_MIN` share a line too. Lines are uneven and the padding spaces are hand-aligned, so adding or editing one case disturbs its neighbours. A formatter probably wouldn't keep that layout anyway. I'll put each case on its own line. Nothing about the values, their order, or the loop that calls `EXPECT_EQ` on `MulDiv` changes.

The edge cases need to survive intact: the negative operands, the sign flip in `{3, -13, 8, -5}`, the division by zero that yields 0, and the two saturating extremes. Since this is purely a reformat, the test's behaviour should be identical. The main check is that all ten entries are still present with the same numbers and the trailing commas are intact. There is no new behaviour to test.